On desktops where the tray is a D-Bus StatusNotifierItem host, which covers Wayland and some X11 trays, right-clicking our tray icon shows no menu. The host draws the menu itself, and we give it nothing. When the icon's popup menu pops up automatically on a right click, the tray should offer that menu to such hosts. It should offer nothing when there is no menu, when automatic popup is off, or once the menu is deleted. XEmbed trays should keep working as they do today.

Today TTrayIcon::FillIconData copies the icon and the tip into the icon record, but no menu goes with them. A notification area whose host draws menus has nothing to show, and our own popup cannot help there. On Wayland the cursor position is unknown, so the program cannot even place its menu. I will give NotifyIconData a QPointer<QMenu>. FillIconData fills it with PopupMenu only when PopupMenu->AutoPopup is set, because that is the menu the right button would pop up. Using a QPointer means a destroyed menu reads as null and no dangling pointer is left behind. The Qt area passes the menu to QSystemTrayIcon only when the icon ended up as a StatusNotifierItem. Under XEmbed, Qt would pop the menu up a second time.

The fake notification area must copy the new field when a record is modified. The test should pin down each case. With no menu, the field is null. With a menu set and UpdateTrayIcon called, it is that menu. With AutoPopup off, it is null. When the menu is destroyed after an update, the stored pointer goes null right away, even before the next update, and it stays null after that update.